When a line in the verification window comes out FAILED, the user sees two long hex digests side by side and has to compare them character by character to find where they differ. When the digest columns are narrow, the usual elided text can hide the very part that differs. A failed row should show both digests in full on hover, with the differing characters marked. Each digest cell should also mark those characters, and a narrow cell should keep the first difference in view. Rows that pass should look as they do now.

Today the model answers Qt::ToolTipRole in two places only: the Name column gives the entry's path, and the Computed column of a csError row gives the reason. A csFailed row has no tip beyond its path on the Name column, so its Expected and Computed cells are plain text. The table then elides them like any other column. For a 32-digit MD5 in a column a user has shrunk, the differing characters may well be in the part that is cut off. Even at full width, finding one changed digit by eye is slow.

I want the comparison done once and shared. A free DigestDifferences from the verify view code takes the expected and computed strings and returns the differing positions. The model exposes those positions through a new DifferencesRole as a QList<int>, on the Expected and Computed columns only and only while the outcome is csFailed. The tip for a failed row is built from the same positions. It lists "Expected:" and "Computed:" in a monospace span, each digest cased by CaseHashText as the cells are, with differing characters in bold and underline rather than colour, because a tip palette could swallow a colour. When several algorithms were tried, the tip probably also names them, since the Algorithm column can be narrow. I return this tip for every column of a failed row except Name, which keeps its path.

For the cells, a TDigestDelegate goes on both digest columns in the form. It reads DifferencesRole and marks the same characters. What it shows when the column is narrow is a pure function, TDigestDelegate::ShownPart. It takes per-character advances, the index of the first difference, the available width and the ellipsis width, and returns a half-open character range. Keeping that arithmetic apart from painting lets it be tested without fonts. If everything fits, the range is the whole digest. Otherwise the window sits around the first difference with about a third of it before that character. A leading or trailing ellipsis takes space only on a side that is actually cut. The window shifts rather than running off either end, and it always shows at least the differing character, even when the width cannot hold it and the ellipses.

The test for the model side starts a check, runs it, and takes row 1, which fails with kMd5Abc against kMd5Abd. For Status, Expected and Computed, I load the tip into a QTextDocument and compare its plain text to the two lines. That checks the content without tying the test to the exact markup. DifferencesRole on both digest columns must equal what DigestDifferences returns, and that list must be non-empty and shorter than the digest, so the check is not trivially true. The Name column and the passing row 0 must give no differences, and row 0's Expected cell must have no tip.

The delegate test confirms that both digest columns carry a TDigestDelegate. It then narrows them to 60 pixels and grabs the view, so the painting path runs at least once when the text does not fit.

ShownPart gets a data-driven test with 32 advances of width 1 and an ellipsis of width 1. The cases are: fitting exactly at width 32, a difference at 0 with width 12 giving 0 to 11, a difference at 30 giving 21 to 32, a difference at 16 giving 13 to 23 with both ends cut, and width 2 at 16 giving just 16 to 17. Those pin down which sides get an ellipsis, where the window is anchored, and the degenerate case.